Today only one sound can be made at a time. The synthesis state, its work arrays, the effect parameters and the random sequence are all process-wide globals. The WAV writer also fills a shared format record every time it runs. Two independent wubbles therefore cannot be rendered side by side, for example on two threads or as two voices whose sequences must not disturb each other. Each sound should be renderable from its own self-contained state. Existing callers of RenderWubbleImage and WriteWavImage must keep working unchanged, with the same output bytes.

Right now RenderWubbleImage sets synth.running, calls GenerateEffectParams and MutateEffectParams on the globals, and then calls WriteWavImage. WriteWavImage resets the synthesis with ResetSynth(1), refills the global wave_format via FillWaveFormat, writes the header and renders samples into the image through RenderSamplesInto. Every step reads or writes shared globals: synth, effect_params, the random source, StageLengths, PhaserBuffer and NoiseBuffer. Even wave_format is written on every call, although its values never change. That write alone makes two concurrent renders race.

The state is being gathered into a generator object, and in this file I thread a WubbleGenerator reference through. RenderWubbleImage and WriteWavImage each get an overload that takes `g` and passes it on to GenerateEffectParams, MutateEffectParams, ResetSynth and RenderSamplesInto. The old signatures stay as thin forwarders to default_generator. The other headers keep synth, effect_params and the arrays as references into the default generator, so existing callers compile and see the same memory. I prefer this to replacing the globals with thread-locals, which would hide the state rather than let a caller own several generators. It is also less churn than dropping the old entry points.

The wave format is the same for every sound. Instead of moving it into the generator, I make it a const built once by a constexpr MakeWaveFormat. The header then reads fixed data, and nothing writes shared state at render time. The comment on ResetSynth still holds: nothing may draw from the random source before it, now meaning `g`'s own source. Phase continuity is also per generator, carried from the sound that same `g` made before.

This file now needs generator.h included. ResetSynth and the parameter functions need the generator overloads, and RenderSamplesInto needs its generator form, which the other files supply. A test should check two things. First, the legacy entry points produce byte-identical images to before, including the sequence across consecutive calls. Second, two separate generators given the same seeds produce identical images regardless of how their calls interleave, and using one leaves the default generator's output unaffected.